The command-line parsing functions and the export entry point currently sit in the global namespace. That invites name clashes and makes it unclear which part of the demo player owns them. They should live in the application's own namespace, and callers and tests should refer to them by their qualified names.

Today parseCommandLine, commandLineUsage and commandLineVersion are defined as free functions at global scope in this file, after the anonymous namespace that holds helpers like optionValue. exportDemo is also global in the stub that reports --export missing from this build. Names this generic can collide with other code. I want them under app. The header declarations probably move into namespace app as well, and that still needs a look. Defining them here with the app:: qualifier, not by wrapping the body in a namespace block, has one benefit: if a definition doesn't match a declaration in app, the compiler rejects it. A stray new global overload can't slip in.

Other code has to follow. The test helper parse and the usage checks now call app::parseCommandLine and app::commandLineUsage. The export stub defines app::exportDemo. main and any other callers need the same treatment. CommandLine itself still appears unqualified in the test and stub signatures, so I leave that type alone. The existing tests are enough to pin this down: parsing, --help/--version and the usage text checks must still compile and pass through the qualified names.